Moving a contained object into itself, or into something it already contains, is currently accepted. The object and everything under it then no longer hang from the repository tree. Such moves should fail with BAD_PARAM and leave the store exactly as it was.

Today IRDB::move only confirms that the new container exists with exists_iid. It then resolves both IIDs to text, looks up the old container through defined_in and rewrites the containment. Nothing asks whether the target is the object itself or sits beneath it. Such a move closes a loop, and the whole subtree drops out of the tree rooted at the repository.

I check for this before defined_in and before any write, so a refusal changes nothing. The first case is a plain strcmp of the two IID texts. For the second, I reuse search_recursive, rooted at the object and searching for newContainer's IID; I probably want unlimited depth, so the -1 argument should be checked. An empty result means the target is not inside. I hold the returned IIDList in a unique_ptr so it is freed on the throwing path too. A test should build P, then Q inside P, then X inside Q. Moving P into P, into Q and into X must each throw BAD_PARAM, and the IRBUCKET rows must stay unchanged. Moving X into P must still succeed.